orva-cli can show, compute and convert a project, but it cannot produce the three exports that the desktop program offers in its Exportieren menu: the GEAK (CECB) XML, the Polysun XML and the material extract. Anyone who wants those files from a script must open the GUI. Please add an `export geak|polysun|materials` command that recomputes the project and writes the chosen export only when the balance is valid, with clear exit codes. Also, `--lang` treats any unknown value as German without a word. It should reject values it does not know, and wrong-usage messages should follow the chosen language.

Today `main` splits the global options from the rest and sends `compute` and `balance` to small parsers. Those parsers fill optionals for IN, `-o` or `--format` and call into the commands layer. Any unknown word gets `usageError(command)`, which prints a fixed English sentence to stderr and returns `exitUsage`. `--lang` is handled as `std::string(argv[++i]) == "fr" ? 1 : 0`, so "en", "FR" or a typo all give German without any warning. That is the second thing I want to fix while I am in this file.

The export itself belongs in the commands layer next to `Balance`. I will declare `Export(ExportKind, in, out, decimalSeparator, options)` in the commands header with an `ExportKind` enum of Geak, Polysun and Materials. This file only parses and dispatches. The GUI already treats the three exports as a group under `Rule::exports`, and the menu actions are being renamed to `mnuExportGeak`, `mnuExportPolysun` and `mnuExportMatAuszug`. Those renames probably need a check against whatever code looks up the old names. The CLI keeps its own short kind words, which users type, so they go into the help text.

The parser follows the `balance` pattern, but the kind comes first as a fixed positional. Fewer than three arguments, or an unknown kind, is a usage error, and for an unknown kind the message names both words. After the kind I accept IN once, `-o OUT` once with a non-empty OUT, and `--decimal` once with exactly "." or ",". A bare `-o` or `--decimal` at the end must not be taken as IN, so the IN branch excludes both words. With no `--decimal` the separator defaults to '.', and with no `-o` I pass an empty out string. From there `Export` picks the default target: IN less ".do" plus ".xml" or "_P.xml" for the XML files, and stdout for the extract. The help text spells this out, including that the extract goes to a file in Windows-1252 with CR LF when `-o` is given.

For the localized messages I would rather not build more strings in `main`. A `UsageMessage(command, language)` and a `ParseLanguage(text)` returning an optional belong in the text-output module, so this file includes "textout.h". `usageError` takes the language, and the compute and balance parsers now pass `options.language`. For a bad `--lang` value I report the option and its value together, in the language parsed so far, which is the default. The help text now says de is the default and fr the alternative.

The help text also needs an exit-code entry for export. It returns 0 when the file is written and 1 when it is not exported: a balance or export check failed, or the GEAK file would exceed 3000 lines. It returns 2 for unreadable or unwritable files and for a failed computation. Wrong command lines still give 2 through `exitUsage`. Whether `Export` really maps its outcomes onto these codes still needs a look when I write it.

Tests should cover each kind word and an unknown kind. They should cover a missing IN, a trailing `-o` or `--decimal`, an empty `-o` value, a `--decimal` other than "." or ",", and repeated options, each giving exit 2 on stderr. They should check the default output names next to the project, and that the extract goes to stdout unless `-o` is given. `--lang xx` should be rejected and `--lang fr` should give French usage messages. Finally, the menu tests should pin the renamed action names.